Today MainWindow keeps the router connection's state as loose members of its own: the API handle, the action pool, the work runner, the chosen interface's name, public key, port and address, and the host field. Every feature, re-keying a peer included, reaches into these fields directly. That tangles the window with the connection and makes the state hard to reason about. The connection state and the connection inputs should live in their own parts. The window should ask them, and re-keying should behave exactly as it does now.

In on_new_keys the window checks `api` and `current_peer`, takes an ApiPool::Action from `api_pool.get()`, and builds a RekeyRequest. That request draws on `interface_name`, `server_pub`, `server_port` and `iface_addr`, and on `host_input->text().trimmed()`. The work runs through `router_work->run`, with `router_work->on_window(ask)` used to confirm the lost preshared key. All of these are MainWindow members. Interface refresh, generate and save use the same set. The window owns connection state it has no reason to hold.

I am moving that state behind a router link object, reached as `router_link`. It exposes `api()`, `pool()`, `work()`, `interface_name()`, `server_pub()`, `server_port()` and `interface_address()`. The host comes from the connection bar's `typed().host`. I assume `typed()` still returns the host trimmed, as `host_input` did; I need to confirm that rather than take it for granted.

The rekey path should change only where its inputs come from. The early return when there is no api or no current peer stays. The question before the rekey and the exception handling stay as well. This file needs connection_bar.h and router_link.h. The other features that read the old members (refresh, generate, save, reload) have to be switched over in the same step, so no stale member is left in use.

A test should pin down two things. A rekey with a chosen interface sends that interface's name, key, port and address, plus the trimmed host. With no connection, the call does nothing.